Memory auto-load and settings auto-load each carry their own copy of the same support-file handling: locate the file, read it, skip it if absent, report an unreadable file, set it aside, and explain what the calculator falls back to. Having two copies invites drift whenever one is fixed or changed. I want one shared path for this behaviour, with each loader supplying only its own parsing and fallback text.

MemoryAutoLoad resolves SupportFile(kFileName) and returns an empty LoadNote if the path is empty or the file is Absent. Otherwise it sets found. It builds a Stage from Stage::Current(), feeds every member through a Reader, commits and sets applied on success. On failure it builds a message with JsonFile::UnreadableMessage, the SetAside result and a fallback sentence. SettingsAutoLoad does exactly the same, except that ReadInto parses the object. I am moving the shared part behind one call, LoadSupportFile. It takes the file name, the fallback sentence, and a callback that receives the object plus a reason string to fill, and returns whether it applied. Each caller keeps its own Stage, so the helper never needs to know about staging or commit.

Ordering needs care. The old memory code preferred the read reason and fell back to reader.reason only when that was empty. With a callback, the helper should use the read error when the read itself fails and never run the callback in that case. Only a parse failure should report reason, which the callback sets before returning false. A failed callback must not commit, so nothing partial leaks in. Tests should cover four cases for both loaders: absent file gives an empty note; a corrupt file is found, not applied, set aside, and its message contains the right fallback text; a member the parser rejects reports its reason; a valid file commits.